The name-rules tests have grown redundant and brittle. One test re-checks case and Unicode folding of substring matches through a fixed table of names, which probably overlaps what the rest of the suite already exercises. Another assertion ties the too-long query description to the literal "8192". I want a leaner suite that keeps the behavioural guarantees without pinning wording or duplicating coverage.

Right now SubstringMatchesFoldedNames builds a table of names such as "report.txt", "ΟΔΟΣ.txt", "Straße.md" and "STRASSE.txt". It checks that normalize() plus matchingNames() return the folded names for mixed-case, Greek final-sigma and ß queries, and that an empty query matches nothing. That is a test of the normalizer feeding into a plain substring search. Folding is probably also exercised by the other normalization and query tests, and the related query-evaluation and content-matcher tables are being trimmed the same way. Before I drop it I still need to check that some remaining test covers σ/ς and ß→ss folding, plus the empty-query case. The alternative is folding these cases into an existing table, but the narrowing test here is about which searches consult the previous list, not about folding, so mixing the two would blur it.

In ReportsQueriesNotReadAsTyped, the loop already pins down the structure that matters: whether a rule is produced for each QueryProblem, and whether describe() is empty exactly for QueryProblem::none. The extra check that the tooLong text contains "8192" couples the test to a specific limit and to the message wording. Changing either would fail the test without any behaviour breaking, so I drop that assertion and keep the loop as it is.